Filling big image planes is slow. Each new pixel plane or scratch buffer comes straight from malloc or calloc, so writing into it faults once per 4 KB page. Turning images and other plane-sized work should fault far less often on large images, and results must not change.

In this file, turn_pixmap gets its scratch buffer from malloc of w*h*N bytes, and turn_bitmap gets its zeroed output from calloc of w times dst_stride bytes. Both are full plane-sized buffers that are filled right away, so the cost is page faults at 4 KB granularity. The allocator now has XslAllocPlane(long, bool), which mallocs or callocs and then asks the kernel for 2 MB pages over the aligned inner part of the block through madvise with MADV_HUGEPAGE. That is only a hint, and it compiles to nothing where the flag is missing. I switch both sites to it: false for the scratch buffer and true for turned, so the zeroing stays. The memory still comes from malloc/calloc, so XslBuffer and the existing frees stay valid.

The long casts are fine as long as sizes fit, and XslAllocPlane casts back to size_t. The other plane allocators in the library move to it as well. A test should check that turned pixmaps and bitmaps come out identical, bitmap padding bits included, since they depend on zeroing. It should also check that a failed allocation still sets XSE_NO_MEMORY.